Several record tests begin by repeating the same three setup lines. Each one adds user 7 with 10 left on a monthly plan, puts that user on extension 5, and adds a rate for calls to numbers starting with 8 at 1.00. Because the setup is copied into each test, a reader has to check every copy to confirm it is identical, and a future change to it could miss one. The tests should state this common caller once and refer to it by a clear, named meaning.

The fixture already has small helpers such as `record`. The tests for a record sent again after a start found the clock put right, and for a daily call a year apart, each call `addUser(7, "10", 1)`, `setExtensionUser(5, 7)` and `addRate(QStringLiteral("8"), 7, "1.00", "1.00")` by hand before setting `now`. I'll add a protected fixture method, `monthlyCaller()`, that makes these three calls. A comment above it will say what they mean: user 7, monthly, 10.00 left, on extension 5, calls to 8 at 1.00 a minute. Those two tests will call it instead. A free function would need access to the fixture's helpers, so a member method fits better. It also matches how `record` is already placed.

The order of the calls must stay the same, and the helper must not touch `now` or the tick. Each test still sets those itself; the daily-call test installs its own tick before setting `now`. Other tests in the file may use the same trio and could probably switch to the helper too, but I'll check each one first rather than assume it matches exactly. No behaviour changes, so no new test is needed. The existing tests passing unchanged is what shows the refactor is correct.